Two gaps in the HTTP client. First, the text fields of a multipart file upload can only come from the request data, split into "name=value" pieces at every "&". A value holding "&", or a name holding "=", cannot be sent as it is. Callers need a way to give the upload fields as name and value pairs, sent in order and untouched. Second, when the server closes the connection before the announced body length arrives, the response looks like any other failure. Callers need to be able to tell that the body was cut short and keep what arrived.

Today `buildForm` adds the file under "filepath", then walks `CAHttpClient::splitString(plan.data, "&", false)`. For each piece, the name ends at the first '=' and the rest is the value. Pieces without '=' are skipped. A value containing "&" is therefore split into two parts, and a name can never contain "=". The comment says "act" = "end" closes the form. Fixing this by inventing an escaping scheme inside the data string would break every existing caller. So I am adding a separate list of (name, value) pairs to the request, copying it into the `TransferPlan` in `send`, and using it in place of the data whenever it is non-empty.

Inside `buildForm` I want a single loop over pairs. If `plan.formFields` is empty, I fill the local vector from the data pieces, parsed exactly as before, so old callers keep their current behaviour. The mime part-adding loop then runs only when the caller gave fields or data. Per the updated comment, the closing "act" = "end" should also be sent only in that case. One edge case to keep: data that is non-empty but has no '=' at all yields no field parts, yet still counts as "data present" for that closing marker. That matches the current check on `plan.data.empty()`. Values are passed with an explicit size via `curl_mime_data`, so embedded bytes go out whole.

For the truncated body, `performChecked` already stores whatever `curl.perform` returns and keeps the body that was received. A connection closed mid-body then surfaces only as a failed transfer. The status-table case for a cut reply expects failure with code -1, the partial body "0123456", and an error text. That is indistinguishable from other failures unless something else marks it. libcurl reports this condition as `CURLE_PARTIAL_FILE`, so I set a `cutShort` flag in `TransferResult` from `curl.result()`. It must also be reset to false at the top of `performChecked`, next to `succeed` and `code`, so a reused result never carries a stale true. `deliverResponses` copies it onto the response through a new setter, and the response constructor initialises it to false.

Tests should pin several things. The cut-short GET has to report the flag as true, alongside the partial body and the failure. Ordinary successes and resets have to report it as false. For uploads, the tests should cover fields whose values contain "&" and "=" arriving intact and in order, and data-only uploads still parsing as before. The fake server needs a reply that announces the full Content-Length but closes early; its own test should check that a cut past the end sends the whole body.